Exporting wave files to the USB stick and saving new files cannot be tested against a disk that fails a flush, because the copies and folder flushes always go straight to the real system. A flush failure after the rename is also passed over quietly as a warning, so "Finish!" can appear while the stick may not hold the files. Exports and saves should report such failures, and tests should be able to simulate them.

Right now ExportFiles::copyAll calls copyReplacing and syncFolder with no way to choose how they reach the disk. syncFolder calls ::fsync on the folder descriptor directly, and copyReplacing hands the bytes to wavefile::replaceFile, checking only result.ok(). A warning in result.warning, such as a failed folder flush after the rename, is dropped, so the operator sees success. I want both helpers to take a wavefile::DiskCalls& and use it. syncFolder should call disk.flushFolder instead of fsync, and replaceFile should get the same object. copyReplacing should also count a non-empty warning as a failure, because a disk that fails a flush may not hold what it was given. ExportFiles stores the reference as diskCalls_ and passes it to every copy and to both folder syncs. FrmSaveFile does the same for SaveNewFiles.

I'm adding the parameter at the end with a default of systemDiskCalls(), rather than a global switch, so existing callers and rigs stay as they are. Tests can then inject a fake per instance. The ExportRig in the tests gets an optional DiskCalls argument and forwards it. A test should use the fake disk calls to fail a folder flush and check that the USB error is shown instead of "Finish!". I'm also adding a test that pins the 200 ms disk-look interval.